A deep scan always reads the whole volume, including clusters that live files still own. Users who want leftovers of deleted data need an option, off by default, to scan only the free clusters. It should sit in the settings menu and persist between runs.

The settings menu in QSkinWidget::create_settings_menu holds a language submenu, a checkable names action, help and exit. The names action already shows the pattern I need. It is a checkable QAction, initialised from names_from_contents(), and its toggled slot sets the value and calls save_settings(). I add a second checkable action the same way. It is labelled from the menu_free_only text key, checked from deep_scan_free_only(), and on toggle it calls set_deep_scan_free_only and then save_settings. I place it right after the names action and before the separator, so it sits beside the other boolean option.

Other places need matching work. The new key goes in the text key table, and every language file probably needs a menu_free_only string. The settings code reads and writes free_only as 0 or 1, and writes it only when it is on or already stored. The recovery window applies the flag only when deep_scan is true. A test should pin down that the default is off, that a toggle survives a reload, and that a normal scan ignores the flag.